Computing a successor's marking vector from only the fired binding's places still redoes some per-binding work on every firing. Each call works out again which places the binding's arcs touch, although a binding's arcs never change once the net is built. Each call also copies the entries of every untouched place, even though those places are unchanged from the previous vector. In a state-space search that fires the same bindings over and over, this is wasted time. The result should be identical to a full pass over every place, for any number of bindings fired in any order and any number of times.

Today `NewContentsVector::MakeAfter` calls `ArcPlaces(fired, touched)` on every call. That refills a member vector with the sorted, distinct places of the binding's arcs. It then walks `actual` and those places together. For every place it keeps from `actual`, it builds a new `MTms` that points into its own `entries` buffer and copies the entries there with `CopyEntries`. Both costs come back on every firing, and neither one has to.

The arc places depend only on the binding, so I want to compute them once per binding and keep them. The code offers two obvious homes for that cache. I could put it on the `Binding` itself, but that widens a core type for the sake of one consumer. I could use a `std::unordered_map`, but that allocates a node per entry. Instead I'll keep the cache inside `NewContentsVector`. Every binding's places go into one flat `arcPlaces` vector. A small open-addressed table, keyed on the binding's address, holds an `ArcSpan` of begin and end offsets per binding. The table starts at 16 slots and grows to twice its size once it would pass half full, so probes stay short. `Prepare` must clear the table and the flat vector, because the set of bindings can change when a net is installed again.

`EachPlaceAfter` is currently written against `std::vector<int>`. It needs to take any range, so it can walk a span of `arcPlaces` through a small begin/end wrapper.

For the kept places, I'll copy the `MTms` as it stands. The result then shares its entries with `actual` rather than owning a copy, and only the fired places get fresh entries in `entries`. This changes the contract: the returned vector is only valid while `actual` is unchanged, and until the next call. I'll state that in the header comment. Callers that hold on to the result need a look to confirm they already respect that limit. The place count is now just how far the output pointer moved.

In the tests, the first `SuccessorVector` case already does the setup and teardown (`MakeActPms`, two `Prepare`s, `clear_pms`) and the field-by-field comparison inline. A second test needs the same steps, so I'll pull them into a small struct that owns `start`, `whole` and `fromFired` and clears `start` in its destructor. The comparison goes into `ExpectSameVector`, which checks size, then place, quant and kinds for each place, then each entry's quant. The first test keeps its own checks on the size and on the token counts at places 0, 2 and 4.

The new test has to exercise what the cache could get wrong. It builds a ring of 40 places, each starting with i % 3 tokens. It adds one single-binding transition per place, moving a token from place i to place (i + 7) mod 40. It then fires them in turn over two rounds, skipping every binding whose index is divisible by 3, since its input place starts empty. After each firing it compares `MakeAfter` against a full `Make` and calls `CpyActToNew`.

Twenty-six distinct bindings push the table past its initial 16 slots more than once, so growing and re-inserting are covered. The second round makes every lookup a hit on a stored span. A mixed-up slot or stale offsets would show up as a mismatch at some place. Building a name per place and transition needs `<string>` and `<vector>` in the test file.